A texture created with initial contents and one created empty should report whether they are still all-zero in the same way, from how their bytes were handed out for writing, not from a separate flag set at construction. Bad initial data, such as a missing pointer, a short pitch, or contents on a multisampled texture, should be rejected before any storage is allocated, so callers get invalidArgument and not outOfMemory.

Today createTexture allocates the zeroed storage first and only then checks the initial data: it rejects samples != 1, and for each subresource it rejects a null pointer or a pitch below the subresource pitch. It then memcpys straight into the raw storage and passes `initial == nullptr` into the constructor as `madeBlank_`. `blank()` combines that flag with `writes() == 0`. As a result, the creation-time copy never goes through write accounting, and the texture carries two separate sources of truth. Because the checks come after `zeroed(offset)`, a large texture with bad arguments can also fail with outOfMemory when it should fail with invalidArgument, and a valid-sized one wastes an allocation before being rejected.

I will move both checks ahead of the allocation and build the Texture first. Then I copy each subresource's rows through `t->data(i)`, which probably notes a write, so `blank()` can become just `writes() == 0` and the `madeBlank_` field and constructor parameter go away. Copying into the raw storage and keeping the flag would also work, but it leaves the duplicated state in place. Initial data that happens to be all zeros now counts as written. That is conservative: a zero fill just does the work. I still need to confirm that `data(i)` really records a write. Tests should check that `blank()` is true without initial data and false with it, that multisampled textures with initial data are rejected, and that invalid pitches or pointers return invalidArgument.